The skin generator draws the Carbon and Frost skins, but it gives neither of them a skin.ini, so neither skin says which text and control colours it was drawn for. The program can now read those colours from a skin's skin.ini. Without the file, a light skin like Frost keeps the program's default white text and default list, edit and drop-down colours, which do not suit its light panels. Each generated skin should come with a UTF-8 skin.ini that declares its UI text colour and the text and background colours of its lists, edits and drop-down boxes.

Today each theme function fills a Theme with panel, dialog and label colours, and the generator's main loop draws the pages, controls and dialogs into the skin folder. Nothing in that loop writes the skin.ini. The program side can now load a skin.ini, fill in a text colour plus List, Edit and DropDown text and back colours, and fall back to its own colours for anything a skin leaves out. A generated skin therefore declares nothing, and Frost's light panels end up with text colours that were never chosen for them.

I'll add uiText, controlText and controlBack to Theme and set them in each theme function. Carbon keeps what it effectively had: white UI text, matching the delivered str.ini, and white-on-black controls. Frost gets dark UI text, (30, 42, 60), for its light panels and buttons. Its controls stay light, (232, 238, 246), on fieldBack, because they sit in dark wells. I'll keep the control colours as one pair for all three roles. The themes don't distinguish the roles, so separate fields would only repeat the same values. The writer still emits all three role keys explicitly rather than relying on the program's fallbacks, so the skin's look doesn't shift if those defaults change.

WriteSkinIni builds the text as "r,g,b" triples under a [Skin] section, creates the folder, and writes the file as UTF-8 with truncation. It takes the file name from corvaline::kSkinIniName in the shared skin_ini header rather than a literal, so the generator and the reader can't drift apart. The write returns false on either an open failure or a short write, and main folds that into ok alongside the other drawing steps. A test should parse the generated file with the program's own reader and check that every key round-trips to the theme's colours for both themes.